When a DVD title is encoded through the road that first copies the title with MPlayer and then encodes the copy with FFmpeg, a chosen subtitle is not reliably burned into the picture. FFmpeg only finds the subtitle stream if its pictures show early in the copy, and a short trial copy may hold none of them at all. I want the chosen subtitle laid over the picture in the real encode wherever it first appears, with the encode still starting from the copy's beginning. A trial run must still succeed without a subtitle. Encodes with no subtitle must not change.

Today the dispatch test's encodingRoads case never chooses a subtitle. For the two-step DVD road it checks, among other things, that the FFmpeg step opens with "-y", "-i" and the copy's path, that the audio map points at 0:i:0x80 (or 0:v:0 without sound), and that the encode has no "-ss" at all, because it reads the whole copy. So nothing pins down what the FFmpeg step looks like once the user picks a DVD subtitle. A subtitle routed through that road is the case that goes wrong.

The cause is how FFmpeg discovers streams in an MPEG program stream. Subpicture streams are only registered once a packet of them has been seen inside the probe window. On a DVD copy, the first subtitle picture can come minutes in, well past the default probesize and analyzeduration, so the overlay input does not exist. The fix is for the encode to probe the whole copy when a subtitle is chosen. That means "-fflags nobuffer" plus "-probesize" and "-analyzeduration" set to the largest qint64, then "-ss 0" so decoding restarts from the copy's start rather than after the long probe. The subtitle is then overlaid with a filter that reads "[0:v:0][0:i:0x…]overlay". The stream id is 0x20 plus the sid, which follows the DVD subpicture numbering, so the second subtitle is 0x21. I prefer this to guessing a fixed larger probe size: any fixed bound can still miss a late first subtitle, and the whole file is the only bound that is always right.

A trial encode is the awkward edge. Its copy is short and may contain no subtitle picture, so an overlay naming that stream would make FFmpeg fail on a missing input. The step therefore needs a second argument list for trials. It keeps the plain "-y -i copy" opening, has no overlay, and writes to the same output as the full arguments. That list should stay empty when no subtitle is chosen, so nothing changes for the existing roads. The builder that assembles the FFmpeg step has to produce both lists, and whatever runs trials has to prefer the trial list when it is present. That consumer still needs a look.

The MEncoder road is different, because MEncoder reads the DVD itself and handles subtitles its own way. I'll add a row with an AVI target and subtitle 0 that still expects the MEncoder road. This confirms that choosing a subtitle does not send the job elsewhere. A second row, mp4 with aac and subtitle 1, exercises the two-step road with a non-zero sid, so the 0x21 id is checked.

In the test I'll add an int "sid" column, with -1 meaning no subtitle. When sid is 0 or more, the source's subtitle sid and streamNumber are set and noSubtitle is cleared before the target is set. The expected start of the FFmpeg step becomes "-y", then the reading flags when a subtitle is chosen, then "-i" and the copy. The old strict "no -ss" check becomes a count of "-ss": zero without a subtitle and exactly one with one. The whole-probe value is built from std::numeric_limits, so the header for it is needed.

What the test should pin down is this. The overlay is present exactly when sid is 0 or more, with the right hex id. The trial list is empty exactly when sid is negative. When the trial list exists, it starts with "-y -i copy", contains no "overlay", and ends with the same output as the full arguments. All existing rows keep their expectations, with a sid of -1 appended.